When a sector break cuts through a chunk's length field, the mender rejoins the chunk with a whole chunk found elsewhere, and it checks that join only by the chunk's CRC. That is too weak. A whole chunk elsewhere, for example from another image, whose length begins with the same byte passes the CRC just as well, so mended PNGs can pick up the wrong IDAT data. Such a join also takes priority over better-supported joins. An IDAT joined this way should be accepted only if it carries on the image's compressed rows, and stronger joins should be tried first.

Today `mend` tries `split_header` first, straight after the loop decides it has to look past the current piece. `split_header` finds candidates for a chunk whose first `split` bytes (fewer than 4) sit before a sector boundary, with the rest somewhere else. It accepts one if the rebuilt chunk fits within `kMaxChunk`, overlaps no piece, and `whole_at` confirms its CRC. Only if that fails do `split_chunk` and then the IDAT `follow_chunk` path get a turn. `follow_chunk` is the one that uses the image's own inflated data to judge what comes next.

The weakness is that a header split leaves only the top byte or bytes of the length known. The type, data and CRC all come from the candidate, so any whole chunk elsewhere whose length starts with the same byte passes `whole_at` and looks like a match. On a disk with several PNGs, another image's IDAT can do that. And because the check runs first, a weak header join wins over a `split_chunk` or `follow_chunk` join that has much better evidence.

I'll make two changes. First, I'll move the header attempt after `split_chunk` and the `follow_chunk` block, so it becomes a fallback. Second, I'll give `split_header` a predicate, `fits(chunk, data_at)`, which it checks next to `whole_at`. Putting the predicate in `split_header` lets it reject bad candidates inside its loop and keep looking, rather than return one answer that `mend` can only refuse. In `mend` the predicate passes non-IDAT chunks unchanged. For an IDAT it clones the inflater built from the data so far, spends `kCloneCost`, and feeds the candidate's `chunk.length` bytes from `tag + 4`. If the feed fails, the candidate is rejected. If that inflater is already not `ok()`, the IDAT join is refused outright, because nothing can vouch for it. I'll update the header comment so it explains why the predicate exists.

Both the follow path and the header path now need that inflater, so I'll build it lazily, at most once per step, through a `guided` lambda. `follow_chunk` then gets `guide->clone()` instead of taking ownership, so the header path can still use the same state afterwards. The old feeding loop read in `kReadBlock` pieces, ignored `feed`'s return value, and stopped only when `guide->ok()` went false or a read failed. I'll pull that into a `feed_from` helper in the anonymous namespace. It returns false on a failed read or a rejected feed, and both the guide build and the trial use it. The follow branch now checks `guided()->ok()` up front, since the inner `ok()` test moves there.

Edge cases. `split` is 0 or 4 or more, which `split_header` already excludes. An `IEND` split still sets `own_iend` and breaks, exactly as before. When the budget runs out, `search.spend` returns false, so the candidate is rejected and the search winds down as it does elsewhere. Clones cost budget for each IDAT candidate, which is why the spend sits inside the predicate rather than being paid once.

Tests should pin down the main case: an image whose IDAT length field straddles a sector boundary, plus a decoy IDAT from another image elsewhere on the disk with the same leading length byte. Mending must join the right chunk and produce the original bytes. They should also check that a non-IDAT header split still mends, and that a header split which `split_chunk` or `follow_chunk` could also explain takes their join. The fault test that fails every mending read in turn needs to keep reporting each failure now that more reads happen. Its disk layout probably wants to be smaller so it still runs in reasonable time.